When an input method finishes a character one event pump after its key-down, the text arrives in a pass with no key-down ahead of it, and it gets lost. A player typing through an IME, such as for accented or composed characters, sees those characters go missing. Text like this should still be typed, as a keypress of its own.

Right now dispatch handles SDL_KEYDOWN by turning the keysym into a key code. Text reaches the game only when it belongs to a key-down in the same pass. In dispatch's switch, a text-input event that stands alone has no case, so nothing types it. An input method can deliver the finished character a pump later. In that later pass the text comes before any key-down, or with no key-down at all, so it is dropped. I want that orphan text to become a press of its own. It will use a dedicated code, KEY_PROCESS, set to 229 in the key header, sent through on_key_down carrying the text and then on_key_up.

The orphan text has to be sent once per run and never twice. At a text event, I first check whether any key-down or text event comes earlier in the pass. If one does, the text was already typed with its key or with the first orphan, so I return. If none does, I gather every text event from this point up to the first key-down, convert the UTF-8 to wide text, and send a single press. I send nothing when the text is empty or there is no input. Tests should cover three cases: text before a key-down is typed once under KEY_PROCESS, text after a key-down is not typed again, and a pass holding only text is typed.